In the project window I can estimate and quote every screen of a project, but I can't get the installer's construction sheet (施工配置) for any one of them. To get it I have to redo that screen in the estimate window and open the sheet from there. I want the project window to open the sheet for the selected screen, both from its button and with Ctrl+L (the same key the estimate window uses). The sheet should reflect that screen as the project currently estimates it, including the screen's own two-phase or three-phase supply.

Right now ProjectWindow::connectHandlers wires up the screen buttons, quoting, and grid edits, but nothing opens a plan. The project already keeps a replayed estimate per screen in estimates_, next to project_.screens. quoteProject and editScreen already work from the selected screen. So the data is there and only the entry point is missing. One option is to go through editScreen: push the inputs into the estimate window and open the sheet from there. I don't want that, because it would overwrite whatever the user is doing in the estimate window. Instead I'll pass the replayed result's texts, via byControl(), directly to context_.opener.openPlan. The supply system comes from screen.inputs.twoPhase, not from the estimate window's current radio button.

Edge cases come first. If nothing is selected (selectedScreen() returns a negative value), I show "请先在列表里选一块屏。" and open nothing. If the screen's estimate isn't quotable, I name the screen and give the reason. When the result is finished, the reason is the module-gone text. Otherwise it is the notice from the unfinished result. I'll add Command13 as the button, plus a QShortcut for Ctrl+L on the window, and that needs the WindowOpener and QShortcut includes. I still need to check that Command13 exists in the window's form, and that the opener's openPlan accepts this signature.

The test should press Ctrl+L with nothing selected and expect exactly the one prompt and no window opened. It should then build two screens, the second one two-phase with different inputs. Then it opens the first screen's sheet by the button and the second by the key, while the estimate window is showing a third, different value. The test should check that the fake opener recorded two Plan openings with ThreePhase then TwoPhase, that each sheet's Text1(1) matches that screen's own value and not the estimate window's, and that the second sheet's Text2(0) matches the second screen's.